Several tests need 2D texture arrays: a UAV typed-load test wants a two-slice array, and a render-target fixture wants arrays with a configurable slice count. Our test helpers can only build single-slice committed textures, so each test fills in a D3D12_RESOURCE_DESC by hand. That duplicated boilerplate drifts easily. Tests should be able to get a 2D texture or texture-array description from the shared helpers instead.

Today MakeTexture fills in a D3D12_RESOURCE_DESC inline, with DepthOrArraySize hard-coded to 1, one mip level and a sample count of 1. It passes that straight to MakeCommitted on the default heap, so callers never see the description. Tests that need arrays can't reuse it. One test builds its own heap properties and calls CreateCommittedResource directly. MakeArrayTarget spells out every field, setting the dimension from its parameter first. I'll pull the description-building into a separate function that returns the desc and takes an arraySize defaulting to 1 in the header. MakeTexture then calls it, and its behaviour stays the same. Returning a desc, rather than adding an array parameter to MakeTexture, lets callers like MakeArrayTarget adjust fields such as Dimension before committing.

The UAV test switches to MakeCommitted with a two-slice description and asserts the resource is non-null, since it no longer checks an HRESULT. MakeArrayTarget builds from the helper and keeps its dimension override. To pin it down, the existing array tests should still pass. A check that the returned desc carries the requested DepthOrArraySize, Flags and Format would guard the helper.